On Linux the main window is frameless, and today it cannot be resized by dragging its edges. Pulling the right edge outward should widen the window by roughly the distance dragged and leave its height unchanged. Without this, users have no way to resize a window that draws its own chrome, because the system frame that would normally provide resize handles is absent.

A frameless GTK window gets no resize handles from the window manager, so pressing on its border and dragging does nothing to its size. The fix is to give the window its own edge strips that start a window-manager resize when pressed. That is probably in the GTK window system code, and the hit region has to lie inside the window's own area, because a press one or two pixels in from the outer edge is all a frameless surface receives. I still need to check how the press handler decides which edge was hit, and that it leaves ordinary content clicks alone.

The test should drive a real pointer rather than call a resize method directly, because the point is the edge hit-testing. I run xdotool on a separate thread, since std::system blocks while the GTK loop has to keep spinning. It presses 2 pixels inside the right edge at mid-height, moves 50 and then 100 pixels right, and releases. The test expects the width to grow by at least 90, which leaves slack for rounding and compositor snapping, within 5000 ms. It also expects the height to stay exactly the same, so a drag on the side strip cannot be taken for a corner drag.